On a screen too narrow for a submenu to fit on either side of its menu, the submenu opens under its item and lies across the menu's other entries. Those entries can no longer be read or reached with the pen. A third level can also end up on top of the first level's entries when it has no room beside its parent. The wanted outcome is that a submenu never covers the entries of a level that is still in sight. Instead it takes its parent's place, and Left, Escape or a tap outside it brings the parent back where it was.

Today `PlaceSubMenu` first tries the right of the parent, then the left, and checks only the screen edges. When neither side fits, it moves the submenu against the edge with more room, just under the opening item. The item stays visible, but the menu's other entries below it are covered. The left-side check also never looks at other open levels. So More's submenu, opened left of Units, can land on the first menu's rows when the first menu sits at (10, 20) and Units at 106-214.

The root problem is that placement only knows the parent and the screen. I want it to take the screen rectangles of every level in sight. A side then counts only when it stays on the screen and does not overlap any level's entry area, meaning the inside of its border. When no side works, it reports that the submenu replaces its parent. The corner is then the parent's top-left, clamped to the screen. I considered shrinking or shifting the submenu, or keeping the "under the item" trick. On a 240-pixel screen each of these still covers entries, or leaves rows too small to tap. Swapping in place is the only option that keeps every visible row usable.

The tracker has to follow this. A level gets a `hidden` flag and a list of the levels it hid. When a replacing submenu opens, it hides its parent and any other visible level whose entries it overlaps. Closing that level shows those levels again without taking focus. Hit testing has to skip hidden levels, or a tap would land on a window that cannot be seen. The tap is the subtle part. A tap outside the replacing submenu steps back, and the rest of that tap must not act on the parent that reappears under the pen. Its lift over the menu's now visible Exit must choose nothing. Left and Escape probably already close the deepest level, which now also restores the parent. I still need to check that path.

Edge cases the tests should pin down:
- The tap that opens the submenu must not choose anything in it; only the next tap does.
- A tap outside the submenu steps back. A second tap outside, at (230, 300), closes the whole menu with 0.
- A tap on the menu after stepping back chooses there, giving Exit.
- For keys, Right then Down then Return chooses Fahrenheit. After Left or Escape, Down then Return reaches Exit in the menu again.

For the tests, the owner log needs history instead of only the last snapshot. I'll keep a list of `menuRects` for each kLookAtMenus and count menu windows that exist but are invisible.

With the menu shown at (70, 20), the first look must show exactly one window, the submenu. Its top is 20, its right edge 240, and its bottom 20 + 1 + 3 × 20 + 1. It must still be wider than the room on either side, so the test proves it had no room on either side. After Left, the second look shows one window again: the menu, back at (70, 20).

The three-level test drives the keys to More's submenu and checks that the Return reaches kFahrenheit + 10. It then checks that no visible window intersects the entry area of another, and that visible plus hidden windows total three. It also expects two windows in sight: the first menu at left 10, and the third level just right of it, sharing its border, in Units' place.